The `--compare` mode of zemtar-forecast is built apart from the rest of the companion program. It keeps its own exit codes and its own way of writing to the streams. If standard output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the program still exits 0. It also starts Qt and draws the comparison PDF itself. Compare mode should behave like the single-date mode: the same exit codes, the same date reading and messages, and a failed write reported with exit code 1.

Right now `runCompare` lives in namespace `app`. It defines its own `kExitDone`, `kExitUsage` and `kExitRefused`, and it writes through a local `write` helper that calls `fwrite` and discards the result. Help, the text or JSON result and every message go through that helper, so a full disk or a closed pipe is silent and the program still returns `kExitDone`. Dates are read through a `ReadDate` callback that returns a `DateReading`. That type can carry exit code 0 with no forecast, which is why the code has the odd `d.exitCode == kExitDone ? kExitRefused : d.exitCode` remapping. For `--pdf`, the function sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` with the hard-coded name "zemtar-forecast", and calls `print::printComparisonToPdf` directly.

The rest of the companion program now shares one header in namespace `companion`. It holds the exit codes (`kExitForecast`, `kExitUsage`, `kExitRefused`), a `Problem` carrying an exit code and a message, and `writeOut`/`printErr`, which exist so that failed writes are noticed. Drawing, meaning Qt start-up, offscreen platform, plugin handling and the print code, sits behind a separate entry point. I'll move this file into that namespace and use those pieces rather than keep a parallel copy. A second Qt start-up path here would drift from the shared one: the plugin closing, the exit-time teardown and the program name would all differ.

Date reading becomes `forecastFor`, which gives either a forecast or a `Problem`. A `Problem` always carries its own exit code, so I return `problem->exitCode` as it is and drop the remapping. The usage case stays the same: the person's label is prefixed and the text goes to `usage`, which prints the problem and then the usage text to standard error. I should still check that `forecastFor` never hands back a `Problem` with code 0. Otherwise a refused date would turn into success.

For the PDF, I pass `first`, `second`, the comparison, the path and the real `argc`/`argv` in a `CompareDrawRequest` to `drawComparisonThroughLibrary`. The shared Qt start-up takes the program name from there, probably from `argv[0]`, so `runCompare` needs `argc` and `argv` in place of the callback. The caller of `runCompare` has to change to match. Whatever `Problem` comes back decides the exit code, and its text is printed only when it is non-empty.

A few edge cases matter. Help now returns `kExitUsage` when `writeOut` fails. If the text or JSON result cannot be written, I return `kExitUsage` before any drawing, so a broken stdout never leaves a PDF behind while reporting failure. Where the reason for a stdout failure gets printed probably belongs to the shared `finish`, so `runCompare` only reports the status. The span checks, the `kDefaultSpanAfterBirth` and `kLatestYear` bounds, and the `kLongestSpan` message stay the same.

Tests should pin down the following. Compare output sent to a full device or a closed pipe exits 1. `--compare --help` prints the usage and exits 0. A refused first or second date exits 2 with one line on stderr prefixed "Первый человек: " or "Второй человек: ". A malformed date exits 1 and shows the usage. An unwritable `--pdf` path exits 1 with the drawing error on stderr, while a good path exits 0 and leaves a PDF.